A receipt for a hotel guest or a user currently bills every selected call, including calls the room's previous guest made before this guest arrived. The receipt's "from" line is only a label and never limits what is summed. Given an arrival date, and optionally a time, the receipt should count and price only the calls made at or after that arrival. Otherwise a guest gets charged for someone else's calls.

Right now `receiptOfCalls` sets the call count from `calls.size()` and adds up impulses and price over every selected call. It then always stamps the arrival as today 00:00. The CLI's `parseArrival` afterwards overwrites `arrivalDate` and `arrivalTime` on the finished `ReceiptInput`, so the arrival never reaches the summing loop. I'll make `parseArrival` return a small value instead of writing into the input. That value goes as an optional argument to `receiptOfCalls`, which applies the filter and also sets the receipt's arrival, falling back to today 00:00. The guest book's per-room sums need the same rule, so the comparison belongs in a single declared function. Copying it into each place would let the copies drift apart.

For the edge cases, an arrival without a date, or a call without a date, counts the call, because it can't be placed in time. A missing time, negative like kNoTime, is treated as 00:00 on either side. That means a call without a time on the arrival day is excluded when the arrival is at 14:00. Calls are in if they are at or after the arrival time, so the boundary is inclusive. Extensions should still list every selected call and not only the billed ones. Tests should cover the day before, one second before the arrival, exactly at it, the next day, and each no-date and no-time case. They should also check a receipt's count, impulses, price and extensions with an arrival given.